In the Save dialog, typing a name with "/" does not work like any other file dialog. The slash is quietly stripped along with the truly illegal characters, so "cases/alpha" becomes "casesalpha" in the shown folder. A name with "/" should be a path taken from the folder shown. The case should be saved there, and that folder remembered as the last one used. When the path ends in "/" or goes through a folder that does not exist, the user should get a message that quotes what was typed and gives the reason, and nothing should be written. The window caption should keep naming the file each case was last saved as.

Today the Save dialog's name box runs what is typed through StripFileNameCharacters. That function removes "/" along with backslash, colon, asterisk, question mark, angle brackets, pipe and double quote, so "x\y/z:*?<>|\"w" comes out as "xyzw". Someone who types "cases/alpha" to put the case in a subfolder gets a file called "casesalpha" in the folder shown. They see no warning, and the file lands somewhere they did not ask for.

The cause is that "/" is treated as just another illegal character, when on this platform it is the path separator. I want StripFileNameCharacters to keep "/" and keep stripping everything else, so the same input becomes "xy/zw". The name box should then show "cases/alpha" exactly as typed. The typing test's expectation for that function changes to match.

Keeping the slash means the save step has to turn the typed text into a target. I'd put that in one helper that takes the folder shown, the typed text and the extension. It returns the full path, its folder, or a refusal text. A relative name is resolved against the folder shown. An absolute one stands on its own. "." and ".." are normalised, and doubled slashes collapse, so "cases/../beta" writes beta.pmsd in the folder shown. ".pmsd" is added even when the name already has a dot, as in "a b.c". I considered creating missing folders instead of refusing. I rejected it because a typo would then leave stray directories behind. A refusal that starts with "The case cannot be saved as" and the quoted name, and then says the folder "does not exist.", tells the user what went wrong. A name ending in "/", including "/" alone, has no file part. It gets "A file name must follow the last \"/\"." A path through an ordinary file, like "../notes.txt/delta", counts as a folder that does not exist.

On refusal the dialog must stay open, show exactly one message, and write nothing. In the dialog test, the top-level listing of the files folder must be unchanged, and the "cases" folder must still hold only the alpha.pmsd that the first row wrote. On success there must be no message, the written bytes must equal the temporary model file, and the dialog must close. LastFolder must be stored as the folder the file actually went into, not the folder the dialog was showing, and must read back through ReadLastFolderSetting. The first row also takes a screenshot of the dialog with a path typed, for the documentation.

Saving into another folder affects the window caption, which names the saved file by its full path. I want a test that pins it case by case. Before any save it reads the program prefix plus "PMSD001". After each Save As it shows the new full path. A newly added case shows "PMSD002". Switching tabs shows each case's own caption, the saved path for the first tab and "PMSD002" for the second. This probably already holds, but the new path handling could easily break it, so it is worth locking down now.

The tests follow the table-driven style already used in this suite, with SCOPED_TRACE on the typed text. The dialog rows cover a plain subfolder, a ".." hop, a missing folder and a trailing slash. The helper's own unit test covers absolute, "./", a dotted name, "/" alone and a path through a regular file. Each refusal is checked for both the quoted name and its specific reason.